When a user picks a volume for the DMG screen that gets refused, for example the same drive on both sides, the box is left empty. The user can no longer see what they picked or why the pick was rejected. A refused pick should stay visible in its box, marked as refused. Separately, when a file selection does not fit on the chosen destination, the destination box's select button should offer "add" so the user can pick more space.

Today Choice keeps one pointer per side, source_ and destination_. That pointer does two jobs: it is the accepted volume that the copy logic trusts, and it is what the UI shows. When chooseDestination sees the same volume as the source, it raises the "same drive" bubble, and afterwards destination() is empty. So the box has nothing left to show. I don't want to keep a refused volume in destination_, because cloneEnabled and the space checks depend on it meaning "accepted". The clean split is a second pair of pointers, shownSource_ and shownDestination_. These are set to the picked volume whenever a choice is made and cleared only by clearSource and clearDestination. The refusal paths can then reset the real pointer and leave the shown one in place.

For the "add" button I need a flag that tracks whether the last selection fits. selectionCheck already computes enough, so destinationShowsAdd_ becomes !enough there. spaceCheck's success path sets it false. Choosing a new destination or clearing the destination also resets it, because a fresh volume should start with the normal select label.

The header needs the new members and read-only accessors, and the view probably has to read shownSource and shownDestination instead of source and destination when it paints the boxes. That part still needs a look. Tests should pin three things. After a same-volume refusal, destination() is empty but shownDestination() is set. Picking a too-small destination before any browser selection does not turn on the add flag. A selection that fits clears the flag.